The edf2wav tool is gaining spectrum output with a selectable window, used through `--spectrum` and `--window`. The help test does not yet require these options in `--help`, so they could be missing from the help text without the suite noticing. Extend the test to check for them.

The HelpAndVersion test runs RunEdf2Wav with `--help`, checks for exit status 0, and loops over a fixed list of option names, from `--output` through `--json`. For each one it asserts that the string appears in the help output and tags any failure with the option name. A new option only counts as documented if it is in that list. The spectrum feature adds `--spectrum` and `--window`, so both names belong there. I extend the existing brace list instead of writing a separate test, because the loop already gives a failure message per option. Adding two entries pushes the loop header past the line width, so I break the initializer list onto its own lines.

The check only asserts that each option name appears in the output. It does not check the descriptions, so wording can change freely. The help text in the tool itself probably still needs both options added, or this test will fail. `--version` is unaffected.